Gimmick damage is defined twice, once for enemies and once for the player. Each is a file-local constant, and both are called GimmickDamage even though they hold different values, 20 and 5. Someone tuning balance cannot see both numbers in one place. The same "find the first free slot" and "count the live entries" loops are also hand-written again in the enemy code and the enemy-shot code. I want the gimmick damage values to live beside the gimmick definitions under distinct names. I also want these repeated scans to share one implementation. Gameplay must stay exactly as it is: same damage, same slot choice, same counts.

In the enemy file today, HitByGimmicks applies a local GimmickDamage of 20 when a batted gimmick overlaps an enemy. The player-hit code has its own local GimmickDamage of 5 for active gimmicks. Sharing a name while meaning different things is a trap. I'll move both values next to the gimmick state enum as GimmickDamageToPlayer (5) and GimmickDamageToEnemy (20), and delete the two locals. The values are unchanged, so a test that bats a gimmick into an enemy should still see its HP drop by 20. A test where an active gimmick touches the player should still cost the player 5.

SpawnRandomEnemy loops over Enemies, takes the first slot whose state is EnemyFree, rolls look, x, y and pattern, calls SpawnInto, and returns. CountLiveEnemies counts entries whose state is not EnemyFree. The enemy-shot code has the same two shapes in FindFreeEnemyShot and CountFlyingEnemyShots. Rather than write a new loop per struct, I'll use FindFree and CountLive templates from the tables header. They take an array and a predicate, and FindFree returns -1 when nothing matches, as FindFreeEnemyShot already does. Their exact signature should be checked there. The RandomInt calls need care. Today they run only after a free slot is found, and with no free slot nothing is rolled. In the new SpawnRandomEnemy I bail out on a negative slot before any RandomInt, so the RNG sequence is untouched. That matters if recordings or replays depend on it.

The SceneTimer % RandomSpawnPeriod gate stays first. Tests should cover three cases. With every slot filled, no spawn happens and the RNG state does not advance. With some slots taken, the lowest free slot is the one used. CountLiveEnemies should match a manual count when the table is mixed.